The settings file holds only the ghost and pace choices, so the game has nowhere to be told which world board, if any, to send results to. Users should be able to put a "serveur" line with an http or https address in Save/reglages.txt. The address should be kept when the settings are written back. A missing or malformed address should mean no world board, and nothing is sent.

Today parseSettingsText reads "fantome" and "allure" lines and passes over everything else. settingsText writes those two lines back and nothing more. So a server address a user adds would be ignored, and it would be lost on the next save. I am adding a string field to Settings that is empty by default, a "serveur" keyword branch in the parser, and a serveur line in settingsText, written only when the address is non-empty. That keeps old files byte-identical. Empty means no board, so I need no separate flag.

I validate the address with isServerUrl rather than accepting any value, because a damaged line should leave the default just as the other keywords do. It must start with "http://" or "https://" and have a non-empty host that does not begin with '/'. The whole URL may be at most 200 characters, and every character must be printable ASCII above space. Tests should cover both schemes, a bare scheme, a missing scheme, "http:///x", a URL with a space or control character, a 201-character URL, and round-tripping through settingsText and parseSettingsText. They should also check that the absence of a line writes nothing. The header comments need to mention the new line and the rule. The code that sends results still needs a look to make sure it honours an empty server.